The Windows and POSIX TLS-share code each build their own libcurl share handle with identical boilerplate: a per-data-kind mutex array, lock and unlock callbacks, init, the SSL session and DNS share options, and cleanup. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that shared-handle setup in one place that both platforms use, with the same behaviour as today: TLS sessions and resolved names still shared across transfers, creation failure still reported, cleanup still automatic. The Windows file's header comment should also name its POSIX counterpart correctly, as tls_share_posix.cpp.

Both TlsShare structs hold a raw CURLSH* and a std::array of mutexes sized CURL_LOCK_DATA_LAST. Each file has its own lock_data and unlock_data functions that cast the user pointer back to TlsShare and index the array by curl_lock_data. Each make_share calls curl_share_init, registers the TlsShare as CURLSHOPT_USERDATA, installs the two callbacks, and shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Only the CA handling differs between the platforms: an X509_STORE plus an SSL_CTX callback on POSIX, and CURLOPT_CAINFO on Windows. The share handle itself has nothing platform-specific about it.

I'll move it into a small RAII type in net/curl_share.h. It owns the CURLSH*, the mutex array and the callbacks. It passes itself as the user data and exposes get(), which returns null when initialisation failed. TlsShare then holds one as a member named sessions. make_share checks sessions.get() where it used to check the raw pointer. attach_tls_share hands sessions.get() to CURLOPT_SHARE. I prefer this to a free helper that only builds the handle, because the lock array and the cleanup have to live exactly as long as the handle, and a member gives that automatically. On Windows the whole TlsShare destructor goes away. On POSIX the destructor keeps only the X509_STORE_free.

Edge cases. libcurl keeps the user-data pointer, so the new type must be neither copyable nor movable. TlsShare is created with make_shared and never moved, so its address stays fixed. Construction can't throw on init failure, because make_share expects a null get() and returns nullptr. On POSIX the member is now destroyed after the destructor body frees the store, which reverses the old order. That probably doesn't matter, since any easy handle using the store also keeps the TlsShare alive through its shared_ptr, but I'll check it. The <array> include goes from both files. <mutex> stays, because I haven't confirmed it is unused elsewhere in them. The Windows header comment now names the POSIX file as tls_share_posix.cpp, and that file name still needs checking against the tree.

A test should attach two easy handles and check that both receive the same share pointer and that a transfer still completes through it. Under concurrent transfers, the locks must protect the session cache and DNS cache without deadlocking. After the last handle and the last TlsShare reference are released, the share must be cleaned up, which a leak checker can confirm.